The command-line output path writes files with its own QSaveFile code instead of going through the project's shared atomic save helper. Output writes should go through one common routine, so a failed write behaves and reports its error the same way as the project's other saves.

Today writeOutput builds a QSaveFile for outputPath, opens it write-only, writes the bytes and commits. If any step fails, it prints "Kan %1 niet schrijven: %2" with the QSaveFile's errorString. The project already has writeFileAtomically in document/atomicsave.h. It takes a path, the bytes and an optional error string out-parameter. Keeping a second copy of the atomic-write logic here means the two can drift apart, for example in how they handle commit failure or word their messages. So I delegate to the helper and print the message it hands back, adding a newline.

I drop the QSaveFile include, because nothing else in this file probably uses it, though that still needs a check. The exact error wording now comes from the helper, so I should confirm it still names the path. A test should cover three things. Writing to an unwritable directory should return false and print a non-empty error. A successful write should produce exactly the given bytes. A failure should leave any existing target file untouched.